The helper that gives the current time of day in minutes sits privately inside the appointments code, so other decision rules that need "minutes since midnight now" cannot reuse it. Make it available from the time-of-day utilities alongside NroMinutos, with the same behaviour as today.

Today the appointments code has an anonymous-namespace minutesNow that formats core::Clock::time() as "HH:mm" and runs it through NroMinutos. That conversion really belongs to the time-of-day module, which already owns NroMinutos and ConverteEmHoras. I am moving minutesNow there instead of copying it into every caller, so it goes through a single path from the clock to minutes. That path also uses core::Clock rather than the system clock directly, so tests that fake the clock still control it. The time-of-day file now needs the core/Clock.h include. The header probably needs a declaration, and the appointments file drops its own copy.

While I am in this file I also qualify ErrorNumber as core::ErrorNumber in part(), to match the rest of the decision code. A test should fix the clock at times like 00:00 and 23:59 and check that minutesNow returns 0 and 1439. It should also check that the appointment-window decisions give the same results as before.